A single-line label drawn with CDC::DrawText in a rectangle too narrow for it just gets cut off at the clip edge. Windows code asks for DT_END_ELLIPSIS so that such text ends in "..." and the reader can see it has been shortened. That flag needs to work here, keeping whole characters of UTF-8 text.

Today DrawText lays out the text into lines and widths, works out the vertical position for DT_SINGLELINE with DT_VCENTER or DT_BOTTOM, then clips to the rectangle unless DT_NOCLIP is set. Nothing shortens text that is wider than the rectangle, so the clip simply cuts it mid-glyph. The header also needs DT_END_ELLIPSIS defined with its usual value. I apply the ellipsis only for single-line text whose measured width exceeds r->right - r->left, and I do it before clipping so the rest of the drawing path stays the same.

The cut must fall on character boundaries. Slicing bytes could split a UTF-8 sequence, so I record the start offset of every byte that is not a continuation byte. A prefix of k characters runs up to starts[k]. The width of a prefix plus "..." grows with k, so I binary-search with GetTextExtent instead of trying each length, which saves measurements on long strings. The upper bound is one less than the character count, since the full string is already known not to fit. If even "..." alone is too wide, the answer is zero characters and I draw the ellipsis by itself, clipped. I store the result in lines[0] and re-measure widths[0] so that horizontal alignment uses the shortened width. A test should check that fitting text is unchanged, that the shortened result fits the rectangle with the most characters possible, that multibyte characters stay intact, and that a very narrow rectangle gives just "...".